Two test files each carry their own identical helper for listing every file and folder under a directory, relative to it and sorted. Keep one shared copy that both tests use, so the listing behaves the same everywhere and fixes land once.

Right now this CLI test file and the staged-files test next to the file writer each define an everythingIn in an anonymous namespace. Each walks the folder with QDirIterator using AllEntries, Hidden and NoDotAndDotDot with Subdirectories. Each turns every entry into a path relative to the folder and sorts the result. Only the doc comments differ. Duplicated helpers drift apart over time. Both tests use this listing to claim that no stray temp or staging files are left behind, so a drifted copy would weaken that check without anyone noticing. I am moving the helper into a shared test-support header and pulling it in with a using declaration. That way the call sites stay exactly as they are.

Here that means including the new header and dropping the QDirIterator include, which nothing else in this file needs. The local put helper stays. I am not changing any behaviour, so the existing tests are the check. I still need to confirm that the build adds the support source to both test targets, and that the testing namespace inside tavrel does not clash with gtest's ::testing when it is looked up.